Listing a folder's contents costs too much on Linux. A scan that finds nothing changed spends most of its time opening each folder's stream, not reading names, so trees with many small folders scan slowly. The listing should be cheaper per folder on Linux and behave exactly as it does now everywhere. That means the same entries, "." and ".." skipped, the type each folder records for an entry still used when its details can't be read, read errors still reported, and the descriptor always closed, including when the visitor stops early. Other platforms keep working as they do today.

Today `ListFolder` opens the folder with `posix::OpenFolder` and hands the descriptor to `DirStream`. That class calls `fdopendir` and closes the descriptor if that fails. The loop clears errno, calls `readdir`, and treats a null result with a nonzero errno as a failure. It gets the descriptor back with `dirfd` so `ReadDetails` can stat each name relative to the folder. When `ReadDetails` fails, it falls back to `d_type` for the kind. `DirStream`'s destructor runs `closedir`, so an early stop also releases the folder.

The cost is in `fdopendir`. On top of the `openat` the folder needs anyway, it adds an fstat and two fcntl calls for every folder. On a tree of many small folders where nothing changed, those calls dominate. On Linux I can skip the DIR layer and call `getdents64` on the descriptor we already own, which leaves one open, batched reads and one close per folder.

I don't want two loops in `ListFolder`. I'll replace `DirStream` with one class that owns the descriptor and hands out names one at a time: `Next(type)` returns the name or nullptr, `Error()` says whether that nullptr was an error, and `Fd()` replaces `dirfd`. On Linux it holds an aligned 32 KiB buffer and walks the records by `d_reclen`, refilling when the offset reaches the filled length. Elsewhere it keeps `fdopendir`/`readdir`, with the same close-on-failure as now. `.` and `..` still come back from `Next`, and the caller keeps its filter, so that logic stays in one place.

Edge cases come next. On Linux, `getdents64` can be interrupted, so I retry on EINTR. A return of zero is the end, and a negative return records errno, or EIO if errno is somehow zero. After the end, `Error()` stays 0, so `failure` keeps its first recorded error just as the old `errno != 0` check did. Open failure still reports errno from `OpenFolder`, because on Linux the constructor does no syscalls, and `IsOpen` is simply `fd >= 0`. The portable constructor leaves `fDir` null after closing on failure, so the destructor never closes twice. The Linux destructor closes the descriptor directly, so stopping in the visitor still releases it. The buffer must be aligned for `dirent64`, and `d_type` may be `DT_UNKNOWN` on some file systems. That case already goes through `KindOfDirentType`.

Some other things still need a look. The includes have to provide `getdents64` and `dirent64`, which probably needs `_GNU_SOURCE` and a glibc recent enough to declare the wrapper. If it doesn't, I'd have to use `syscall(SYS_getdents64, ...)` instead. The object now carries 32 KiB, and it lives on `ListFolder`'s stack. If the visitor or its caller recurses into `ListFolder` while a listing is open, that stack use adds up with depth. I need to check how scans recurse before settling the size. Other Linux-like targets that also define `__linux__`, such as Android's libc, need checking too.

Tests should cover a folder with enough long names that one batch cannot hold them, so refills happen and every entry appears exactly once. They should also check that dot entries never reach the visitor. Another test should take an entry removed between listing and stat: it should be skipped without reporting a failure, and its kind should come from the recorded type. Opening a missing folder should return its errno. Finally, with a visitor that stops early, the open descriptor count should come back to where it started.